An SFTP site can be set to log in with a private key file. A transfer queued from such a session does not carry that key file along, so the queued upload or download connects without it. Sites that depend on key-based login then fail or fall back to a password. Queued transfers should log in the same way the browsing session did.

Today `TransferRequests::AccountOf` builds a `TransferAccount` from the session's SFTP account. It copies the site, user and password and sets `sftp`, but the new `keyFile` on that account is never copied. `Upload` and `Download` then hand `queue_manager::AddItem` the site, credentials, TLS, data mode, charset and protocol, but no key file. The queue item has no record of which key the session used. When the scheduler later opens its own connection, it can only try a password or whatever the default lookup finds.

I'll copy `a.keyFile` into the account. I'll also pass `account.keyFile.toUtf8()` as the new trailing `keyFile` argument to `AddItem` in both loops. I'm using UTF-8 rather than `toLatin1()`, which is used for the charset, because key file paths can contain non-Latin characters. On the queue side, an empty `keyFile` writes no column, so FTP items are unchanged. The column is carried to folder children through `withCarried`. The worker that opens the SFTP connection from a queue item still needs a look, to make sure it reads the "keyfile" field and can prompt for a passphrase. A test should queue an upload and a download from a key-file session and check that `GetField(item, "keyfile")` returns the path.